The reliability test for an unreadable preset store, which should move aside together with its journal under a free name, does not test the journal properly. The journal it plants does not survive the failed open. The test should check a journal as one would really be left beside a damaged store.

Today the test writes 4096 bytes of 'x' as the store and 512 bytes of 'j' as the "-journal" file. It takes the ".damaged-2026-12-14" name with an earlier file, calls openPresetStore, expects it to throw, and then runs recoverPresetStore. The catch is that SQLite, when it opens a database and finds a journal without a valid header, removes that journal. By the time recovery runs, the journal is probably already gone. The journal half of the test then either fails or checks nothing.

I could build a journal with a valid header, but that ties the test to SQLite's file format. It is simpler to plant the journal inside the catch block, after the open has failed and before recoverPresetStore runs, and add a comment saying why. That models the case that matters: a journal SQLite leaves in place. The other expectations stay the same: the store is not held in memory, and it lands at the taken name plus "-2". Error-text expectations in the neighbouring store-case tests are being tightened alongside this, so those probably need a look too.